The scanner's inner loop over text and attribute values is still the hot spot on long runs. It tests every byte both for joining and for being a line feed. Runs that only join the pending piece should be skipped faster, and line counting must stay exact.

Today CharSet is an array of bool over the 256 byte values. all_but marks every byte but NUL and the excluded ones true. The run loop in scan_input checks each byte against the set and also adds one to a local line counter for every line feed, then stores it back into curr_line. That puts two tests and an add in the loop for every byte, even though line feeds are rare. If the table says which joining bytes are line feeds, the common path can test a single value and stop on a line feed just as it stops on a byte the handler must see. So I am making CharSet hold unsigned char. A line feed that joins is kJoinsLine, other joining bytes are kJoins, and 0 means the handler needs the byte. all_but sets '\n' to kJoinsLine unless '\n' is excluded, in which case it is 0. NUL stays 0.

The caller can then skip kJoins bytes four at a time in skip_joining. When it stops on a kJoinsLine byte it counts the line and carries on. Any other code that reads these sets as bool still needs a look. Every nonzero value still means "joins", but a comparison against true would break. The safescan joins() set probably has to follow the same encoding. Tests should pin line numbers after text and values that hold line feeds, including a line feed right at a window boundary. They should also check a state where '\n' is excluded, so the handler still sees it.